The history order cards show the trade number and the member, but not how each order was paid. Staff therefore cannot match a card against the till or the payment records. Each card should name its payment method the same way the cart does, including vouchers and gift cards. An unfamiliar code should appear as sent, and an order with no method should show nothing.

In HistoryOrderCard's bottom row I currently add the trade number and, when present, the member's WeChat nickname. order.payMethod is available but never displayed. The cart already names its methods through PayMethod, so I'll include state/pay_method.h and use PayMethod::fromCode to get the same label for known codes rather than keep a second mapping that could drift. The history records probably also carry "voucher" and "gift_card", which are not cart methods, so I map those two to 券码核销 and 礼品卡 here. Any other code falls through and is shown raw, which is more useful than hiding it.

The value comes from the server and goes into a QLabel, so I set the label to Qt::PlainText. That way a value like "<b>card</b>" shows literally instead of rendering as markup. An empty payMethod adds no label at all. I give the label the object name historyPayMethod so a test can find it. The test should cover cash, wepay, alipay, moneybag, voucher, gift_card, a markup-looking unknown code and an empty one. For each it should check the shown text, the plain-text format, and that the empty case has no label.